Several problems show up when the program talks to the server. A very large error reply is pasted whole into the "Errore restituito dal Server" box, which makes it unusable. While a request runs, the window's cancel button is disabled, so a stalled request cannot be stopped. A long course download can hit the overall time-out even when data is still arriving steadily. Writing ErrServer.html follows whatever already sits under that name, so an existing link sends the page into another file. If the write fails, an older page is opened as though it were this reply's. A proxy failure also gets no hint about checking the proxy.

Today `ServerRequest::send` resets its state, calls `m_attesa(true)`, posts through `m_transfer`, and waits. It has no record of whether the user stopped the request. `mostraErroreServer` joins the whole of `RispostaServer` into the message. `mostraPaginaErrore` opens ErrServer.html with QFile using WriteOnly|Truncate. That follows anything already at the path. It also ignores a failed open and still hands the path to `urlOpener`, so an old page could be shown. In `onStateChanged`, the proxy appendix is added only for `NameNotResolved`, even though a failing proxy is exactly where that advice helps most.

For quoting, I want one shared limit instead of ad-hoc truncation, so I add a small helper that returns `risposta.left(MassimoCitazione)`. The header sets that limit to 2000 characters. `mostraErroreServer` uses it, and the download window can use it for its own "SCARICO DB" box too. I only shorten what the message box shows. `RispostaServer` itself stays whole, because callers still test it and ErrServer.html should hold the full page.

For cancellation, the window keeps its cancel button enabled during the request and calls the transfer's `cancel()`. `ServerRequest` has to tell a cancelled request apart from a failure. I clear a public `Annullata` flag at the start of `send` and set it from `m_transfer.cancelled()` after `waitWhileBusy`. In `evaluate`, a cancelled request goes straight to `concludiFallimento` and returns false, so no HTML box and no server-error box appear. Callers that do their own evaluation, as the download window does, check `Annullata` themselves. The header comment on `attesa` needs updating to say cancel stays enabled and that `attesa(false)` also follows a cancellation. I still need to look at whether `onStateChanged` shows the transfer-error box on a cancel. If it does, that box has to be suppressed as well.

For the download, I think the overall time-out is the wrong limit. As long as bytes keep arriving at a useful rate, the transfer should continue. So I add a settings function that starts from `impostazioniTrasmissione` and sets `totalTimeoutMs` to 0. Other time-outs are left as they are, so a stall should still be caught. The login request keeps the normal settings. The download window therefore needs two transfers, and cancel must stop both.

For ErrServer.html, I don't want to hand-roll open flags here. I use the shared `TextFile::replaceFiles`, which writes a new file under the name, so a link at the path is replaced rather than written through. If it throws `FileWriteError`, I return before opening anything, so an older page is never shown as this reply's. The encoding stays `Cp1252::encode(...)` plus CRLF. The QFile include is then no longer needed here.

Tests should pin down three things. First, an 8 MiB generated reply stays complete in `RispostaServer`, while the box quotes exactly the first 2000 generated characters. Second, with ErrServer.html set up as a link to another file, that file's contents are unchanged afterwards and ErrServer.html holds the page. Third, a cancelled request produces no prompt and leaves `Annullata` true.